TonesStore makes its callers do its work. Every caller has to pass the auth client into each call, connect the store's own signals back to itself, and run the right pair of calls (set source and then announce it, load page 1 and then prefetch). The store should own its listing dependencies and offer intent-level actions, such as showing a source, searching, turning a page and loading the first page, so that views and tests cannot leave it half-updated.

Today the tones grid test arranges state by calling setters on the store directly: setTones, setIsLoading and setError. It also reproduces pagination by hand. It calls paginationTapped(2, "next"), runs loadPage(2, auth) as a task and checks that it finished. That is the screen's own plumbing, copied into the test. Once the store takes a ToneShareListings at construction and exposes turnPage(PageTurn::Next), the test should drive it the way a user does. It turns the page, waits with QTRY_COMPARE until page() reads 2, and then settles the fixture so that no load is still running before it reads tones() and pendingRenderPage().

The raw setters probably should not stay on TonesStore's public surface. The fixture now offers write(), which returns a TonesStoreWriter, for tests that only need to arrange fields. The sectionsPerSource setup and the later error injection go through that writer.

The test still has to pin down that pendingRenderPage() is 2 after the page turn. Only the first card of that page should report the page.

Other callers need a look too. The fixtures, RootView and TonesHeader have to construct the store with the listings and use showSource and search instead.